Several dialogs (upload, upload list, add tests, customer, add job) each build their own OK/Cancel button box. Each sets the localized texts and wires up accept and reject by hand. This repetition invites drift between dialogs. The OK/Cancel setup should come from one shared place, with the same texts and behavior as today.

In CUploadDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It sets their texts through DialogText with control ids 1 and 2 and the fallbacks "OK" and "Cancel", then connects accepted and rejected to the dialog's accept and reject. The same five or six lines appear in the other dialogs as well. I'll move them into one helper next to DialogText, declared in the same header. It takes the dialog, the language file and the dialog id, and returns the button box, so callers can still fetch the Ok button into m_ok. In CAddJobDialog they can also add extra buttons such as the Customer action.

A helper function fits better than a base dialog class here. The dialogs lay the box out differently: CUploadListDialog puts it in a row, the others add it straight to the layout. The helper only builds the box and leaves placement to each dialog. CUploadDialog still grabs m_ok right after creating the box. Any later enabling logic needs a look to confirm it still finds that button. A test should check that OK and Cancel carry the translated texts, with the English fallback when the language file has no entry, and that they accept and reject the dialog.